The swatch frame looks up its own position in the main window's layout table. That ties a reusable widget to one form and prevents placing it anywhere else. It should take its placement from whoever creates it, as the background colour frame should too, so these widgets stand on their own.

Right now SwatchFrame's constructor pulls in the main form's layout namespace (FrmMainLayout) and sets its geometry from Frame3 there. So every SwatchFrame sits at the same spot no matter what index or caption it gets. BackColorFrame does the same with Frame5. That means the widget sources depend on one form's layout. I am also moving these widgets under a widgets directory, and I don't want them importing form layout from there. My fix is to pass a TwipsRect for the placement into the constructor and call place.toPixels(). That keeps twips as the unit the rest of the UI already uses, so the header now has to include the twips header. The swatch layout inside the frame is the frame's own concern, so I'll keep it as local constants in the source file.

Both frames change their constructor signatures, so every caller has to pass the rectangle. That is probably the main form, which should now pass Frame3 and Frame5 from its layout table. The include paths change to ui/widgets as well. A test should build a SwatchFrame with a given twips rect and check that its geometry equals that rect's pixel conversion. It should also check that the object name still follows the Frame3_ pattern for the index.